Refreshing a raw sound file opens the file twice: once to decide whether it reads as raw, and again to measure its length. The two opens can see different files if it is replaced in between, and the second open is wasted work. Both answers should come from a single open.

Today refresh_raw_sound_file checks mus_file_probe and mus_header_no_header, then calls header_reads_as_raw(name). That function opens the file itself, reads up to HDRBUFSIZE bytes and closes it. The caller then opens the file again for file_length_by_seek. If the file is swapped or rewritten between the two opens, the raw verdict and the length describe different contents. I could have header_reads_as_raw also return the length, but that mixes two concerns. Instead it will take an fd that the caller has opened at the file's start, and it will not open or close anything.

The read moves the fd, and the header comment will say so. file_length_by_seek probably seeks to the end on its own, so the moved position should not matter, but that still needs a look. A failed read must still give false and end up as length -1, and the caller still closes the fd on every path. Any other callers of header_reads_as_raw need the new signature. Tests should cover these cases:
- a headerless file refreshes with the right length;
- a file shorter than 4 bytes counts as raw;
- a recognised header, or a name ending in ".mp3", is refused.